When a film is added to a cassette, the cassette's name is updated even when the film was on the cassette already and nothing was added. The name can also grow past what its field holds, so it gets cut off or fails to save. The name should change only when a film is really added. If the longer name would not fit, it should stay as it was and the user should be told why.

Today cmdAddClick opens TNewUnitForm and, once it is accepted, always passes the film's name to kit::NameAfterAdd. NameAfterAdd appends the film with a "/" (or uses the film alone when the name is empty), asking first depending on AddEmpty and AddQuery. The form's cmdSelectClick already tells the user when AddFilmToCassette refuses the film. It then carries on with the film chosen, so the name still picks up a film the cassette already had. The form now keeps that outcome and gives it through Added(). I read it inside the scope where the dialog still lives, and I skip the whole name step when nothing was added, leaving name empty so the Name field stays untouched.

For the width I call the NameAfterAdd overload that takes the parent, Language and a width. I take the width from the Name field's Size() on tblCassette, not from a fixed picker length. That way the limit follows the table itself. When the composed name would be longer than the field and a change was on offer, the overload tells the user and returns nothing. A test should cover three cases: selecting a film the cassette already holds leaves the name alone, a name that only just fits still gets the film appended, and a name one character too long stays the same while the message appears and nothing is asked.